On the Linux desktop the window is titled with the program's file name and shows no icon. The dock or taskbar shows a generic picture and cannot tie the running window to its menu entry. The window should carry the program's proper name, "Torvex", as its title and window class. It should show the Torvex icon from the bundle, so it looks right in the taskbar and groups with its launcher.

Right now runMain opens the window with `program`, the executable's file name, as its title. It never sets an icon. ProgramHooks only carries the help text and the last-window-size callbacks, so the program has no way to supply a name or pictures. I'm adding a title and a list of icon files to ProgramHooks. When the title is empty runMain falls back to `program`, so other programs on the toolkit behave as before. The desktop side fills both in. It uses the bundle's 128 and 64 pixel PNGs only when a bundle path exists. SdlWindow::open already takes the title. On X11 I'll also have it set SDL_VIDEO_X11_WMCLASS from the title before video starts, without overwriting a value the user set. That makes the window class match the menu entry's StartupWMClass.

For the icon I load each file as an Image and skip any that come back empty. A missing or broken PNG then just means fewer icons, never a failure. I sort the images by width, largest first, and pass their surfaces to the window's setIcons. The largest picture becomes the icon and the desktop scales it down itself; I just order them largest-first. The Images have to stay alive until setIcons returns, since only raw surface pointers are passed. setIcons itself and whatever it does with an empty list still need a look. A test should check three cases: an empty title falls back to the program name, unreadable icon files are skipped, and the surfaces arrive sorted largest first.